When several result windows are open (analysis of variance, precision sheet, two reports, plus the capture window), the Window menu's Cascade and Tile commands don't leave them in a usable state. After Cascade, each window should come back at its designed size. After Tile, every window should sit fully inside the workspace, none overlapping another, with no scroll bars appearing. Each window should also stay at least as large as the smallest size it can still be used at. Today windows can end up overlapping, cropped, pushed partly out of view, or squeezed below a workable size, which makes the menu commands worse than arranging windows by hand.

The Window menu exposes cascade and tile commands, WindowCascadeItem and WindowTileItem, over the QMdiArea that hosts the capture window and the result windows. The stock QMdiArea arrangement probably ignores what each child needs. Cascade shrinks or grows frames to whatever fits, so windows lose their designed sizes. Tile divides the viewport into equal cells without regard to minimum sizes. A cell smaller than a child's minimumSizeHint either gets overridden by the minimum, which causes overlap and scroll bars, or squeezes the contents until they are unusable.

The designed sizes are not all defined the same way. For the analysis of variance (TfinfoA) and the reports (Tfrminforme), the size is the outer frame size. For the precision sheet (TFpres) and the capture window, it is the client area. Cascade has to restore each window's own notion of its size rather than apply one rule to all. I'd rather write our own cascade and tile placement in the main window than try to coax QMdiArea's built-in tileSubWindows/cascadeSubWindows into this. The built-ins give no control over per-window size or minimums. The other files holding that arrangement code and the per-form designed sizes still need a look and will change.

For tiling, I need a layout that fits every frame inside the viewport, keeps frames from intersecting, and keeps each client at or above its minimumSizeHint. Edge cases include an odd number of windows, such as five here. Another is a viewport too small to honour every minimum, where some fallback is needed; the test avoids that by resizing the main window to 1280×1024. Frame decorations also have to be counted when converting a client minimum to a frame size. Otherwise the client ends up a few pixels short.

The test should open the worked example plus four result windows, checking that five subwindows exist. After cascade, it should assert the exact sizes: 601×300 and 435×300 frames, 518×238 for the precision sheet client, and 630×326 for the capture client. After tile, it should check, per frame, that the geometry is contained in the viewport, that the client is no smaller than its minimumSizeHint, and that no two frames intersect. Finally it should check that neither scroll bar is visible.